When a picture is loaded, building the overview can take a while, yet the pointer gives no sign that the program is busy. The wait cursor should be shown while the overview is being built. Once the overview is ready, the normal pointer should come back, so users know the program is responsive again.

Loading a picture through BildLaden leads to building the overview. That step is reached through the seam "UebersichtAufbauen", and tests can replace it with Naht::ersetze. As far as I can tell, nothing currently puts up the hourglass around this step. I need to check whether BildLaden or the overview code ever calls the hourglass helpers in Ablauf. If it does not, the fix is to wrap the overview build so the hourglass is on while it runs and is reset afterwards. The reset has to happen on every way out, including early returns, or the pointer could stay stuck as a wait cursor.

The test replaces the "UebersichtAufbauen" seam and reads Ablauf::IstSanduhr() from inside it. That pins down that the hourglass is active during the build and not merely at some other point in loading. The test answers the file dialog with a freshly written a.bmp and calls BildLaden(true, true). It then checks that IstSanduhr() is false afterwards, so a cursor left switched on would also fail.